The closure-check commands ("Check all Base-case Closures", "Check all policy closures", the two "... and shocks" variants, and the per-cell "Check Closure" and "Check Closure and Shocks" on the Closure/Shock page) have no single place that decides which years and grid columns get checked, or which timer mode to use. Every caller has to assemble the per-year requests itself. I want each command to give a consistent set of checks: Base covers years 1 to NumYears in column 1, policy covers FirstPolicyYear to NumYears in column 3, and shocks variants use shock checks. It should all be unit-testable.

Today `ConsoleJobTimer::startClosureChecks` takes a mode and a ready-made list of `ClosureCheckRequest`s. Each request carries a job kind, a simulation number and a grid column on top of the shared fields (job folder, model program, first-year list). Nothing turns a menu command into that list. The timer test even builds its own years with a helper. So the year range, the column (1 for Base, 3 for policy), the kind ("oneclcheck" or "oneshcheck") and the mode (`kJobModeClosureYears` or `kJobModeClosureShocksYears`, and `kJobModeClosure` or `kJobModeClosureShocks` for a single cell) would end up duplicated wherever the commands are wired.

I'll add an enum for the four "check all" commands and two free functions that return a plan: the mode plus the requests, each copied from a common request. Free functions are better than timer methods because they are pure. They can be tested without a launcher or dialogs, and the timer keeps its current interface. The loop goes from 1 (or `max(1, firstPolicyYear)` for policy) up to `min(numYears, kMaxYears)`. That clamps a zero or negative first policy year and never asks for more years than the program supports. If FirstPolicyYear is greater than NumYears, the plan comes out empty but still carries its mode. Whether `startClosureChecks` copes with an empty list still needs a look.

The test should check, for each command, the mode and the exact sequence of kind, sim and column. It should also confirm the common fields such as `jobDir` are carried into every request. Cases to cover: Base over four years, policy with shocks starting at year 3, a policy range that comes out empty, and one shocks cell. The existing several-years timer test should build its requests from a Base-with-shocks plan, so it exercises the real mapping.